The benchmark report scales every median to 100,000 records and then says "met" or "NOT met" against the target, even when the input file is tiny. For a small file, fixed start-up costs dominate the scaled figure, so the verdict misleads. A small file should get no pass/fail judgement.

Right now `report` takes the median of the timings and multiplies it by 100000 over `records`, with `records` clamped to at least 1. It prints "met" when that scaled value is at or below the target and "NOT met" otherwise. With a few hundred records, any fixed overhead such as process or window setup gets multiplied hugely, so a perfectly fine run can read as a failure. I could try to subtract an estimated fixed cost, but nothing here measures it, so the honest fix is to withhold the verdict below a size threshold. I'll use 10000 records and print "not judged (small file)" there. The median and best times still print as before.

The new verdict text is longer, and I'm widening the label column from 28 to 30 characters. A comment will explain why scaling misleads on small files. A test should check that 9999 records gives "not judged" and 10000 records is judged against the target, including the equality case scaled == target reading "met".